Right now an AI repair of a timeline can only read its problems as text, so it cannot see what is actually wrong on screen. It should be able to get the frame the video draws at a problem's time, scaled down to a size a model can take. Re-checking after every edit is also slow, because the sound is mixed and measured again even when the edit left the sound alone.

Today the TimelineChecking class in this header offers CheckTimeline and QuickFix. Its check context measures the mix stems by calling d_.audioMaker->MeasureStems every time, in a fresh temp folder. A repair flow that shows the model pictures needs a way to get PNG bytes for a chosen millisecond. So I declare FramePng(ms, maxWidth), which returns a Result<std::string>. It loads the video documents and fails when there is no timeline or settings. It calculates the frame through the frame calculator and scales it down to at most maxWidth, never up. The repair use case calls it with its own frame width and leaves out the frame of a problem whose frame fails.

For the mix, I cache the last stems under a text key. The key is built from the duration, the duck option, each sound event (including its speech flag), each clip sound, and the file paths of the resources. Building a key this way is simpler than diffing timelines, and a matching key gives back the same stems. A mutex guards mixKey_ and mixStems_ because checks may run concurrently. I store the stems only after MeasureStems succeeds, so a failure never gets cached. The header needs <mutex> and <string>. Tests should pin down three things: a second check with unchanged sound does not measure again, changing a volume or a path does measure again, and a wide frame comes back no wider than maxWidth while a small one is not enlarged.